The find and replace code currently holds its own general file questions: whether a path is a folder, a file's permission bits, whether a file is read-only for the running user, whether a path is a folder or lies inside it, and how to make a fresh temporary file. These are not specific to find and replace and belong with the other platform file helpers, where other code can reuse them.

The temporary-file helper should also work in any folder the caller names, not only the private temporary folder. The find and replace run should behave exactly as it does now.

Today findreplace's fileio holds DirectoryExists, FileMode, IsReadOnlyFile, IsWithinFolder and TempFileName. They are built on stat, faccessat and mkostemp, and TempFileName always uses vorrel::GetTempDir. IsWithinFolder calls AbsolutePath and WithoutTrailingSlash itself and then calls LiesBelow, which resolves both paths again.

In the platform files module, next to LiesBelow, I add LiesWithin. It resolves each path once and returns true when the two are equal or when Below holds. I move the stat helpers over unchanged. TempFileName now takes the folder as an argument. It returns "" for an empty folder and builds a prefix of "tmp" or the first three characters of the given prefix. It avoids a double slash when the folder is "/". I use mkostemp on the string's own buffer, so the vector copy goes away. WriteTempFile passes GetTempDir explicitly. The fileio header loses these declarations, and the fileio source loses its now-unused includes. Callers of IsWithinFolder and of the other helpers probably need moving to the platform names, and I still need to check for them.

Tests should pin down several things. For LiesWithin: a folder contains itself, trailing slashes and "." or ".." parts don't matter, "/site2" is not within "/site", and "/" contains "/". For DirectoryExists: it follows a link to a folder and returns false for "". FileMode should report the bits and give -1 when the file is missing. IsReadOnlyFile should hold for a 0444 file, even under root, since the owner-bit check comes first. TempFileName should honour the prefix, accept a trailing slash on the folder, make distinct empty files, and give "" for a missing or empty folder.